When the results view opens, it always starts at the drawing's origin at scale 1. So a network the editor drew far from the origin opens on an empty or partial view. A new showing should open with the whole network fitted to the view. Returning from a dialog should keep the user's pan and zoom.

Today vai_attivazione resets fattore_zoom_vista and scala_zoom_vista only when nuova_mostra is set. It then resets origine_x and origine_y to zero unconditionally. That is wrong both ways. A fresh showing lands on the drawing's origin, so a network drawn at, say, 80000, −45000 is nowhere in view. And a return from a dialog loses the user's pan, because the origin is zeroed while the zoom is kept.

I will move the origin reset inside the nuova_mostra branch and then call the existing adatta_vista_rete(W, H). That function already sets the origin, the scale and the zoom factor to fit the nodes. Reusing it beats writing another fit here. passo_vista_x and passo_vista_y are still derived from W and H afterwards.

Tests that assumed a scale of 1 and an origin of 0 after opening need a helper that restores the drawing's scale. Pan and zoom assertions become relative to the starting values. A new test should place a network far from the origin. It should check that every node lands inside the view below the title band, and that each branch is drawn.